The mDNS browser socket reports, for each received packet, only the interface and the source port, not who sent it. Callers need the sender's address too, for example to answer a responder directly, or to log or filter by sender. For a link-local sender, the address should carry the scope of the interface the packet came in on.

Today ReceivedPacket carries size, truncated, interface_index and source_port, so the receive path already learns the sender's endpoint but keeps only its port. I want to store the sender's address next to the port as an asio::ip::address. Keeping it as an address rather than a full endpoint leaves the existing source_port field alone, so current callers keep working. An IPv6 link-local address (fe80::/10) is ambiguous without a scope. Where the sender is link-local, I attach the scope of the arriving interface, so it matches interface_index and can be used to reach the sender again. IPv4 addresses have no scope.

The receive code in the implementation has to fill the new field. The scope probably has to be set explicitly from interface_index rather than trusted to come from the kernel's sender address. The header comment now mentions the address as well. A test should check that a looped-back packet reports a source address from this host. On IPv6, it should also check that a link-local source carries a scope id equal to interface_index.